The print preview window's caption should name the document and be the same every time. Today it depends on whether something has been printed in this session, so the first preview can carry a different caption from one opened after a print. Users should see the document's name on the preview from the start, and the caption should not change because of a print in between.

The preview from `printing().preview()` opens a modal `QPrintPreviewDialog`, and `printTo(printer)` prints to a given printer. I think the preview probably takes its caption from state that only a print fills in, such as a document name held on the printer. That state is missing the first time and left over afterwards. So I want the caption to come from the document's `title()` each time the preview opens, not from whatever a previous print left behind. The exact source in the printing code still needs a look before I settle where to set it.

To pin this down I'm adding a test in the print tests. Because the preview is modal, the test posts a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to the preview dialog, reads its window title and closes it. The first caption must contain `frame.document()->title()`. Then the test prints to a PDF in the test's temporary dir, checks that this succeeds, and opens the preview again. The second caption must equal the first. The test needs the `CFolioDoc` header to reach `title()`.